The benchmark that renders a saved map still builds its view the old way. It fills in the derived scale fields by hand and passes that same view into both the overlay painter and the renderer. Rendering can also write the map centre back into that view. Setting up a map should only require the user's choices (map type, scale percent), with the derived geometry worked out from them. This keeps callers simple and stops one render from changing the state the next one sees.

At the moment this bench helper builds a ViewState, sets mapType and scalePercent, and also sets scaleX and scaleY to 1.0 itself. That duplicates what scalePercent already says. The same view goes to MapOverlayPainter and to the MapRenderer constructor through a MapScene, which also takes a null globe centre. The picture writer's old comment says rendering writes the centre into the view it is given, which is why it has to copy it. Mutable view state shared this way is fragile. I'd rather keep the user's choices in a ViewChoices, derive scale and geometry in a Viewport built from it, and stop passing the view to the overlay painter.

Here that means building a Viewport from the choices and leaving the globe-centre argument out of MapScene. The renderer is default-constructed and given the scene in renderToBitmap, with the same true/false flags as before. The saved bench-map.png should look the same as before at 100 percent. The other benches and the picture writer need the same conversion, and a test should confirm the derived scale matches scalePercent.